The fontconfig lookup that turns a face name and weight into a font file and face index is private to the bitmap font effect code. Other code, such as the production tool that now also has to write the pictures, probably needs the same lookup. Copying it would leave two copies to keep in step. The lookup should live where any part of the project can share it. Bitmap fonts must still pick exactly the same files as they do today.

In the bitmap font source, MatchFontFile sits beside the ANSI code-point helpers and does the whole fontconfig round trip. It calls FcInit, builds a pattern with the family, a bold or regular weight, roman slant and scalable set, and runs config and default substitution. It then matches and reads FC_FILE, falling back to index 0 when FC_INDEX is missing. It returns false if init fails, no match comes back, or the path is null. Because of this, the effects file includes fontconfig directly, next to FreeType and the GL wrapper. The production tool is about to render pictures, which probably means drawing text from system fonts. It has no way to reach this helper without pulling in effects and GL code.

The code points to two options. One is to expose the function from the bitmap font module. The other is to move it into the platform layer, which already wraps GL. The platform layer fits better: finding font files is an OS concern, and a command-line tool should not depend on the GL effect code to get it. So I move the function unchanged into a platform font-files unit and include that from the bitmap font source. The fontconfig include leaves the effects code.

I keep the behaviour exactly as it is: the same pattern fields, the pattern destroyed on every path after init and the match destroyed whenever one comes back, and index 0 as the default. The build rules probably need fontconfig linked to the platform library instead of, or as well as, the effects library, and that still needs a check. A test should resolve a common family in both weights and confirm it gets a readable path and a non-negative index. It should also confirm the bitmap font still loads the same face as before.